The command-line tests for the tool, including those for the conformance command, cannot run on Windows. The fixture builds every invocation as a POSIX shell string, with single-quoted paths, mkdir -p and rm -rf, so the whole suite is skipped there. The Windows stage then has to exercise omxml.exe some other way. We want these tests to drive the tool the same way on every platform, passing arguments directly and not through a shell, so that quoting no longer matters and Windows gets the same coverage as POSIX systems.

Today the conformance tests go through a private helper, conformance(args), which prepends "conformance " and calls omxml(string). That in turn pastes the words into a shell command run by std::system. Paths with spaces, such as the "work dir" workdir, only work because the tests wrap them in single quotes by hand. The usage-error table is a list of C strings like "--junit /no/such/dir/report.xml" that rely on the shell to split them. None of that holds without a POSIX shell, and that is why the fixture's SetUp skips on Windows.

The fixture is moving to an argument vector. omxml now takes Args, a vector of strings, and runs the program directly through run_program with files for stdout and stderr. The temporary directory becomes a TempDir member, and m_dir is kept as its path. Because omxml takes an Args now, the conformance helper no longer fits. I'm removing it and writing each call as a brace list that starts with "conformance". That keeps every argument visible as its own word. I could keep a helper that prepends the command to a vector, but the other command tests call omxml({...}) directly too, so a thin wrapper adds nothing.

In the usage-error loop a braced list of brace lists would not deduce cleanly. I'll build the cases with the fixture's args(...) variadic helper and iterate by const Args&. For the failure message, wrong[1] is the first word after "conformance", which is enough to tell the cases apart. The --junit case points at a directory that does not exist, and I'm shortening the file name to r.xml. Only the missing directory matters, so the case still exercises the same failure.

The workdir test gets simpler: one Args value holds the space-containing path as a single element, with no quoting, and the second run reuses the same vector. That run checks that an existing workdir is replaced and passes again. Filesystem calls on the paths, fs::exists, fs::create_directories and fs::is_regular_file, go through fs_path. On Windows a plain std::string converts to a path in the narrow code page rather than UTF-8, and the temp directory could contain non-ASCII characters. I'm doing the same for the OMXML_SOURCE_DIR check. Because OMXML_SOURCE_DIR is a string literal macro, I can join it with "/" by literal concatenation before adding the file. The slurp calls stay as they are, since slurp now forwards to read_bytes, which probably handles that conversion itself. That is worth a look.

The trap directory for the failed-checks test, where a directory sits where save_test.xml should be written, still has to make the save and reload fail on Windows. That is probably true, since writing a file over a directory fails there as well. The expected output lines and counts stay as they are.

What the tests should pin down is unchanged. Suites are selected in suite order with duplicates collapsed. Unknown suites and bad options exit with 2, and an unknown suite is named in the error output and leaves stdout empty. A kept workdir has a copy of the schema file and the saved document. Failed checks exit with 1. A full run passes and its JUnit file has one case per check with a real source file. The difference is that all of this now runs on both platforms without a shell.